DistributeOntoAxis turns a finite intensity near the double limit into infinity when it splits a peak between two axis points a few daltons apart. Very large intensities should come out finite and split in the right proportions, so merged profiles stay usable.

When a source m/z falls between axis points x1 and x2, CProfileMerger::DistributeOntoAxis gives each neighbour value * (x2 - mz) / (x2 - x1) and value * (mz - x1) / (x2 - x1). Evaluated left to right, the multiply comes first. With a spacing of several daltons, a value around 1e308 times that distance already passes the largest double and becomes infinity, and dividing by (x2 - x1) cannot bring it back. Computing the fraction first keeps it in [0, 1], so the product never exceeds value. I prefer that to scaling the value down and back up, or to running the arithmetic in long double. It costs nothing extra and the weights still add up to one.

A test should use axis {100, 110}, one peak at 102.5 with intensity 1e308, and a consumed count of 1. It should expect 0.75e308 on the first point and 0.25e308 on the second, which pins down both finiteness and the linear split. The existing SplitsLinearly and ConservesIntensity tests should still pass with the reordered arithmetic.